On a scaled (high-DPI) screen, the album panel's cells and the sample strip's cells show the stored small thumbnail blown up to the cell's device pixels. Fine detail turns to grey mush. When a finer preview of the sample's photo is at hand, each cell should show it drawn on its device pixels, so that pictures look sharp on high-DPI displays.

Right now AlbumPanel::ShowPage draws each cell from the stored thumbnail bytes through images::ThumbnailForCell. It keeps only the sample id per cell in zcdisid, so nothing later can tell which photo a cell holds. To let code outside the panel swap in a sharper picture, the panel has to record each cell's photo file. I will add a zcfile array that ShowPage fills from AlbumCell.file and clears past the end of the page, and that Clear also empties. I will then expose three things. PageFiles lets a loader learn what to build. CellPictureSize gives the size to draw at. ShowSharpPicture sets the finer pixmap. The album stretches pictures over the frame, so the picture size is simply imgdiszc[0]'s size. The strip is different: its cells keep the thumbnail's shape, so the strip computes its size differently.

Sharp pictures will probably arrive asynchronously. A page change or Clear can happen while one is still being made, so ShowSharpPicture has to drop anything whose file no longer matches the cell. It should also ignore out-of-range indices and null images. SampleStrip gets the same treatment, and StripCell and AlbumCell each gain a file field. A test on a scaled screen should check that, once previews are built and the page is shown again, the cell's pixmap gains contrast while keeping device pixel ratio 2 and the device size of its cell.